A card dropped onto a meld column from a test or keyboard helper sometimes misses its column when the table is drawn small. The drop point sits so close to the column's left edge that pixel rounding can push it outside, so the drop goes to the wrong target. Drops should land reliably inside the intended column at any table size.

DropSpot picks where a card's corner should go for a target. Target 0 is the discard area, at an offset into kDiscardArea. Any other target is the meld column: MeldColumnLeft(target) plus 5.0 across, and kMeldCardTop plus kMeldCardStep times the column's card count, capped at 12 rows, down. Five logical units is a thin margin. When the table is scaled down, layout coordinates get mapped to device pixels and back, and rounding can move the point onto or past the column boundary. Then the hit test probably picks the neighbouring column or nothing at all.

The fix is to aim well inside the column. I'm moving the x offset to 100.0, which should still be within a column's width; I need to check that against the layout constants. I'm leaving the row math and the discard spot alone. The fix belongs here rather than in the hit test, because the hit test behaves the way a real mouse would. A test should drop onto each column at a small table size and confirm the card joins the intended meld.